Every shared-memory put to an X window makes the server send a completion event, and each one wakes us. That work is only needed for windows whose pixels get moved by scrolling. Windows that never scroll should go without those events and wakes, and scrolled content must still show correctly on the server.

Today `gtk_shared::put` always passes true for the last rectangle of a batch to `XShmPutImage`. So every batch gets a completion event. `put_shared` then counts the batch in `puts_in_flight` and adds the region to `in_flight`. This tracking only serves `present_moved`: a put the server has not read yet can pick up pixels that were already moved in our picture, and those parts have to go out again. A window that never moves pixels pays for the event and the wake for nothing. I'll give `put` a `tell_when_read` argument in the header, the X implementation and the stub. I'll also add a per-window `moves` flag, and only such windows request the event and update the in-flight state.

The edge case is a window's first move. Its earlier puts were never followed, so `in_flight` cannot say what might be carried along. On the first move I set `moves` and present the whole moved area once. I do this instead of tracking puts for every window from the start, which would keep the cost I want to remove. The scroll test should run more steps and mix puts that the server has read with ones it may not have read yet. It should check that the server shows the same pixels as our picture after the first move and after later moves.